The host's database layer rewrites every statement at run time. The SQL is written in the SQL Server dialect (top, getdate, type words in the schema) and translated for SQLite or PostgreSQL. This adds complexity, makes statements behave differently from how they read, and forces extra work such as looking up table columns and setting the session time zone. The wanted outcome is SQL that runs unchanged on both backends, with the connection passing statements through as written.

Right now Connection::adapt hands every statement to SqlDialect::adapt together with a callback into insertColumns. For positional inserts, insertColumns looks up a table's columns and drops the identity key. On SQLite it reads PRAGMA table_info and treats a single INTEGER primary key as the identity. On PostgreSQL it queries information_schema.columns. Results are cached in the mutable insertColumns_ map. On PostgreSQL, open() also sets the session time zone from QTimeZone::systemTimeZoneId, so that getdate() means the host's local time as it does on SQLite. All of this exists only to support the SQL Server dialect. Once the SQL itself is portable (bound parameters, coalesce, limit, date arithmetic in C++), adapt, insertColumns and the cache have no purpose.

I am removing them from the header rather than keeping a do-nothing adapt. A pass-through would hide call sites that still depend on translation, and with adapt gone the compiler finds them for me. The QStringList and map includes go away with those members. The time zone setting also goes, because date arithmetic now happens in C++.

The schema still needs one per-backend difference: the identity key. The schema script therefore uses a single "{ID}" key word, and fillTypeWords becomes fillIdentityKeys. The schemaScript comment in ConnectionParams should say this. The call sites also have to change: any "select top N" becomes "... limit N", as in the demo's driver and vehicle listings and the error test. Positional inserts probably need explicit column lists, and that still needs a look. The error test should still check that DbError carries the backend message and the statement text exactly as written, now with nothing rewritten. Date-sensitive queries are worth checking on PostgreSQL now that the session time zone is no longer set.